The MP4 duration reader's box lookup is awkward to use. Each lookup hands back a box's start and its header length, and the box's end comes out through a separate out-parameter. Every caller therefore declares a spare variable and adds start to header length before it can read the contents. This makes the walk from the `moov` box into `mvhd` harder to read and easy to get wrong. I want one lookup result that says where a box's contents begin and where the box ends. The durations found must stay exactly the same.

Today `find_box` walks the boxes between `from` and `to`, for at most 4096 boxes. For the first box whose type matches, it returns a pair of the box's start and its header's length, and it writes `from + size` through the `end` pointer. `mp4_duration` therefore keeps `moov_end` and `mvhd_end` as locals, passes their addresses in, and computes `moov->first + moov->second` and `mvhd->first + mvhd->second` to find where each box's contents start. `mvhd_end` is filled in but never read afterwards. Nobody uses the start and the header length separately. Only their sum and the end matter.

I'll return a small struct holding the body offset and the end offset, both computed at the point of the match. I could keep the pair and only drop the pointer. But then the end would be missing from the result, or callers would still do the addition. I could also return a tuple of three, which carries a value nobody needs. Named fields `body` and `end` say what the caller actually uses. The out-parameter also goes away, so a caller can no longer forget it or leave it uninitialised.

The guards stay as they are. The short-read check, the size-zero case that runs to `to`, the `size < header_bytes` and `from + size > to` rejections, and the 4096 cap do not move. So the returned body still lies within the box and the end still stays at or below `to`. The 64-bit large-size header is also still handled, because `header_bytes` goes into `body` rather than being handed back. No other caller of `find_box` should exist, since it sits in an anonymous namespace, but I'll check. The existing MP4 duration tests should pass unchanged. Ideally one of them covers a `moov` reached after other top-level boxes, and one an `mvhd` that is not the first child.